The advanced settings dialog has no way to set three folder-related options: keeping the source folder structure, skipping target files that already exist, and not recompressing the program's own output files. Users should be able to toggle these in the dialog and have their choice saved.

CAdvancedDialog::DoDataExchange binds each control to a field of AdvancedSettings. CheckBit handles the input-type bits, and Exchange takes a resource id paired with a settings key. The three new settings need no special handling. Each is a 0..1 key in kSchema, with command-line switches such as keep-tree, skip-existing and skip-own-outputs. The dialog template gets a "Ordner" group with three checkboxes. So I pair kAdvancedKeepTree, kAdvancedSkipExisting and kAdvancedSkipOwnOutputs with kOrdnerstrukturBeibehalten, kVorhandeneUeberspringen and kEigeneAusgabenUeberspringen through the same Exchange call the auto-quality control uses. That keeps the range checks and persistence driven by the schema. Hand-written checkbox code would duplicate that.

UpdateControls probably needs nothing, because none of these controls enables or disables another. That still needs a quick look.

The test should pin down three things. Keep-tree and skip-existing are unchecked by default, and both carry tooltips. After clicking skip-existing and pressing OK, ReadAdvancedSettings returns VorhandeneUeberspringen as 1 and OrdnerstrukturBeibehalten as 0. Nothing is written before OK.